A schedule or settings file can be any size today. If someone points the tool at a huge file (gigabytes, say a wrong file or a broken export), it tries to read the whole thing into memory. That is slow and memory-hungry, and the user gets no clear message. Such files should be refused from their size alone, before any of them is read, so the tool answers at once. The message should give the file's size and the limit, and say what to do. This should hold for the schedule file, the settings file, the scheduler's start, the `check` command and file writes.

The schedule report tests already list the ways a schedule file can be unusable: a folder, and on non-Windows systems a FIFO or a loop of links. Each case has the sentence printed after "The schedule file "..."". A file that is simply too big is not handled. Reading it whole would hold all of it in memory on every load. I want to add a "2 GB" case to that table. Its text is " is 2147483648 bytes, larger than the 64 MB such a file may hold (make it smaller or choose another file).", and the scheduler start test gets the same wording ending in ": no event is loaded." Building a real 2 GB file in a test would be slow and use a lot of disk. So I make the test helper write a first line and resize the file to the target size, which leaves it sparse where the file system allows.

The limit has to be judged from the size the file system reports, before reading begins, not by reading and then counting. Otherwise the memory is already spent by the time the file is refused. The store that reads files also needs to stop if a file grows past the limit while it is being read. The message text should come from one place so the schedule, settings and check-file paths all say the same thing.

In this file I also add a test that runs the built tool. First it uses a 2 GB settings file and expects the settings message on stderr, ending in ": its settings are not read." Then it removes that file, makes the schedule file 2 GB, and expects status 1 with the schedule message on stdout. This test sits inside the existing non-Windows block, next to the FIFO test, and uses the same 10-second run limit.